Default values for optional method parameters are scattered. Each call site checks whether an argument was given and fills in its own fallback, such as the default dict path in `__init__`. The defaults should live with each method's parameter declaration, so binding supplies them and callers stop duplicating fallback logic.

Today `Signature` carries a name array plus hand-written counts. The counts say how many parameters there are and how many are required. `BoundArguments` leaves an empty slot when an argument is omitted. So `compressor_init` checks `bound.given(0)` and falls back to `str(Str::default_dict_path)`. `decode_package` and the encoding methods do the same with their own literals. The counts can also drift from the names, and the defaults are invisible in the declaration. I'll make each parameter carry an optional default and have the binder fill any missing slot from it. That keeps defaults next to the names and lets `Signature` derive `required` from the leading parameters that have no default. I won't add one more `given` check per call site.

For `__init__`, the parameter list becomes `dict_path` with `Str::default_dict_path` as its default. `compressor_init` then uses `bound[0]` directly. `bind_vectorcall` probably still needs a look: it has to place the borrowed default object into the slot so that `replace_field` gets a valid reference. A test should pin down three cases. `OrmekCompressor()` without arguments should still end up with the default dict path. The path should also be honoured when given positionally or by keyword. Extra or unknown arguments should still be rejected as before.